Attaching the real window currently also reaches into sound and tries to pace the default mixer's voice, so the display code depends on audio. Opening or attaching the window should concern the display and input only, leaving any audio pacing to the sound side.

Today platform_attach_display watches the window, attaches frames and input, and then calls pace_default_voice. It relies on a comment's assumption: the game reserves its samples before it opens the window, so any default mixer already exists here. That ties window attachment to the order in which the game sets up sound. It also makes this file pull in allegro_audio.h and voice_pacing.h for this one call. I want attaching the display to handle only what belongs to the window, so I drop the call and both includes. That leaves watch_window, attach_frames and attach_input as the whole of the attach step.

Whether voice pacing is still needed, and where it goes, is a question for the sound side. It is probably taken on wherever the samples are reserved, but I still need to check that. I should also confirm that nothing else in this file uses audio symbols. A test should pin down that attaching a display with no audio installed works and leaves the mixer untouched.